In the settings dialog, a screen reader cannot tell what most inputs are for. The drop-down lists for alignment, line kind, font name and font size, the DPI box, the pen-width box, the size boxes and the colour buttons all sit next to caption labels, but nothing ties a label to its control. A user hears only "combo box" or "text", or a drop-down's current item. Every control should be announced by the caption beside it, and the size boxes by their own row's caption. The captions change from page to page, so the announced names must follow those changes.

Each group in the dialog is built with MakeLabel and then a MakeList or MakeBox placed to its right. Visually each pair reads as one row, but for accessibility the label and the control are unrelated siblings. A combo box's accessible name is its current item, a line edit has no name, and the colour buttons are bare TKButtons. The AT-SPI tree therefore gives no "labelled by" relation for any of them. In the font and line groups most labels are not even kept in variables, since MakeLabel's return value is thrown away.

The natural fix in Qt is QLabel::setBuddy. It exposes the label as the control's labelled-by relation and keeps following the label's text, which matters because the colour captions (LabelItemTextColor01 and the others) change per page. I could set setAccessibleName on every control instead, but that would copy the text once and go stale when a page relabels a row. So I use buddies, capturing the discarded labels as locals (nameLabel, sizeLabel, kindLabel, lineColorLabel), and set each buddy right after its control is created. In the display group's row lambda, one line covers every alignment row. In CreateSizeGroup I pair SizeLabels[i] with *rows[i].box inside the loop, so each box is named by its own row and not by the group box title.

The editable font combos are the awkward case. When the combo is editable, the text the user types into is the combo's lineEdit(), a child that the buddy relation does not reach. For those two I also set an accessible name on the line edit from the label text. Those font captions are fixed, so copying the text is acceptable there. I loop over the two label/list pairs with a structured binding so the code isn't repeated.

The colour buttons are made in a loop earlier in CreateLineGroup. After that loop I build a std::array of kColorButtonCount labels in button order: text/back for rows 01 to 03, then the line colour label. I zip it with ColorButtons. This array's order has to match the tag order the buttons are created in, which I still need to check against ColorButton(tag). The pen-width label and box are hidden by default, but giving them a buddy does no harm and covers the case when they are shown. The DPI box is read-only and has no focus, yet it is still readable, so it gets its label too.

Outside this file, the schedule grid needs a name that depends on the view, which belongs in FillGrid. The test code also needs a PrintTo for QString and must print the Labels field of a node, so failures are readable.

The test should walk the accessible tree of the dialog for every page of a month calendar, and for the count pages of a schedule calendar. It considers only nodes that are showing and whose ancestors are all showing, because hidden lists still report their items as showing. It then asserts that every interactive role has a non-empty name. A combo box must also carry a label, since its name is only its item. For the size pages it should also check that each text box is labelled by exactly the visible SizeLabels rows, which pins down the per-row pairing.